The router secrecy system tests mix two concerns. One test checks, on the wire, that no SNMP query goes to a public router unless a person typed its address. Another, heavy test bind-mounts wrapper scripts over snmpget and snmpwalk so it can record their command lines and environments. That test also repeats log and leftover-file checks that belong to the ordinary router system test. The file should cover only which routers get queried. Each remaining check should live in one place, so the suite stays quick to read and cheap to run.

Today the secrecy file holds CommunityNeverOnACommandLine next to the routing tests. That test copies the real snmpget and snmpwalk into the test folder. It writes a shell wrapper for each that appends /proc/$$/cmdline and /proc/$$/environ to a "processes" file and then execs the real tool. It bind-mounts the wrappers over /usr/bin inside the mount namespace that `ip netns exec` gives Flowtally. It then waits for two router samples and asserts three things. The recorded runs include at least two snmpget and one snmpwalk invocations. No run contains kCommunity. Finally, the log does not hold the community, and runtime/snmp/snmp.conf is gone after quit.

That is three different properties bundled into a file whose other tests are about which address gets queried. The process-table property doesn't need a full Flowtally inside a namespace with mounts over system binaries. The RouterTest comment I am writing points to RouterSourceTest for it, so that check probably belongs at the router-source level, where the tool invocation can be observed directly. The log and snmp.conf checks fit naturally at the end of CountsTheRoutersBytesAndFallsBackWithoutPhantomBytes in RouterTest. That test already runs a real snmpd, samples through the real tools with kCommunity in the settings, and quits. So I move those two expectations there rather than keep a second end-to-end run just for them.

I considered keeping the wrapper test and only trimming its duplicated assertions. But the bind-mount setup is the costly, fragile part: it needs mount privileges in the namespace, a copy of /usr/bin tools, and a sh wrapper quoting dance. It also only confirms what a lower-level test can pin more precisely. I still need to confirm that the process-table test referred to from RouterTest actually covers both tools and the environment, not just argv. Otherwise dropping this test loses coverage.

With the test gone, the file's header comment must stop promising anything about the process table. It should describe only the remaining claim: no query to a router outside the local ranges unless typed, checked on the wire. kCommunity and writeSettings may still be used by the fixture or other tests here, so I leave the fixture as it is and check for now-unused helpers afterward. The same split is happening in other system tests, such as the service-change and unreadable-settings cases moving to their own tests. This follows that pattern.

What the remaining tests must pin down is unchanged. The default public router gets no traffic and Flowtally counts its own interface. A typed address is queried. The router test, after quit, must show that the community is absent from the log and that the tools' snmp.conf did not outlive the program.